The star/novalith display on the puzzle renderer does not react to play. When a match is scored, it should collect crystals from that match. At the start of each disc, its capacity should match the number of gems on the current disc. This ties the visual to the actual game progress.

Today Game::ScoreMatch takes the MatchRecord from currentDisc, passes it to profile->AddMatchStats if there is a profile, then resets cascadeTimer and quakeTimer. The renderer's star object never hears about matches. Game::StartDisc calls ClearQueue on the renderer without giving the star anything. I want ScoreMatch to hand the same MatchRecord to renderer->star->AddCrystals right after the profile stats. In StartDisc I want to set star->capacity from currentDisc->CountGems() before ClearQueue. I'd rather pass the whole record than a derived count so the star decides what counts as crystals, much as the profile does.

Both places need guards. renderer can be null, and star is probably optional, so I check renderer != nullptr and then star. In StartDisc I read currentDisc without a check, which assumes it is set by that point. That needs a look. Both files have to include NovalithObject.h, and ScoreMatch's file also needs PuzzleRenderer.h. A test should pin down that scoring with no renderer or no star does nothing extra, and that capacity equals the gem count after a disc starts.